The deal-record list form shows every grid column at whatever width the grid defaults to. Short fields waste space, wider ones get cut off, and the note column does not get the leftover room. Each column should open at a width that suits what it holds. The widths should come back after the dataset is reopened, because a reopen currently throws away any sizing. The companion list form should get sensible per-column widths too.

Right now TForm_gmcplist's constructor hands DATA1->gmcp to DBGridEh1 through setDataset and never touches column widths, so every column keeps the grid's default size. Setting widths once in the constructor is not enough. When the dataset is reopened, the grid's DatasetModel probably emits modelReset, and that puts the header back to defaults. So I'll put the sizing in a private member, call it once straight after setDataset, and connect it to the datasetModel()'s modelReset signal. It needs a declaration in the header and an include of DatasetModel. I'd rather size by column index than by name. This form does not reorder columns the way TFormtx_list::arrangeGridColumns does, so a fixed table of seven widths (80, 80, 120, 50, 70, 80, 60) is enough. Any column past those seven keeps its default width, which is meant to leave the note with the remaining space.

The edge case is a model with fewer columns than table entries, for example when the dataset is closed or has a different shape. The loop therefore stops at whichever is smaller, columnCount() or std::size(widths), and that needs <iterator>. In TFormtx_list I can set the width in the same loop that moves each wanted section, indexing its own widths table by the placement slot. That only stays in bounds if the table has as many entries as the shown list. A test should check that the widths are applied after construction, that they come back after the dataset is reopened, and that nothing breaks when there are fewer columns than widths.